Starting a new book check while one is still running, or closing whatever owns a running check, makes the calling thread (normally the UI) wait until the old run finishes the chapter it is on. On a book with large chapters that is a visible stall. Replacing or dropping a check should return at once. The old run should end on its own, send nothing more, and never touch an owner that is gone. The rule that a check's results come in tree order and its end comes last must still hold. Checks also should not hold up other background work.

Today BookCheck owns a std::thread and a shared atomic stop flag. The thread walks the chapters in order and looks at the flag only at the top of each chapter. It posts each non-empty result, and at the end a "finished" closure, back to the owner through QMetaObject::invokeMethod, and a generation number filters out stale deliveries. stop() sets the flag, bumps the generation and emits finished(true) without waiting. But start() calls join() right after stopping, and the destructor sets the flag and joins as well. So whenever the user starts a fresh check or the owner goes away mid-run, the owner's thread blocks until the worker reaches its next chapter boundary. That boundary can be a full read and check of a long chapter. The join exists only because the thread captures a raw `self`, and the owner must outlive it.

The fix is to remove the need to wait. I'll move what the worker needs into a shared Run struct: folder, chapters, lists, ignored words, the stop flag, and the owner pointer with its generation. The job holds its own shared_ptr to the struct, so the data lives as long as the job does, whatever happens to the BookCheck. The only link back to the owner is `owner`, guarded by a std::mutex. Before it posts a result, the worker takes the lock, returns if owner is null, and otherwise calls invokeMethod on it while still holding the lock. When the owner stops or goes, drop() clears owner under that same lock. So the worker either posts before the owner is cleared or sees null. The posted lambda checks both the generation and m_running, which keeps results of a stopped run out even when they were already queued.

The job runs on a QThreadPool through QtConcurrent::run instead of a thread of its own. I don't want the global pool: a long check could sit on one of its threads and delay unrelated jobs. So I'll keep a function-static pool capped at two threads. Two threads let a replacing run begin while the stopped one winds down its last chapter. At process exit, that pool's destructor gives a running job up to 3000 ms. If the job is still not done, the pool is deliberately leaked rather than deleted from under it. The BookCheck destructor itself only waits up to 100 ms, which is enough in the common case and never a long stall.

The end of a run now comes from a QFutureWatcher in place of a queued closure. complete() ignores a stale generation or a missing run, then resets state and emits finished(false). The watcher's finished notice reaches the owner only after the job returns, so every queued found should already be ahead of it. drop() marks the run stopped and cancels the future, so a job that has not started yet never runs. It deletes the watcher outright, because a stopped run must not report an end, and it clears m_running. stop() bumps the generation, drops and emits finished(true). start() now just calls stop() first.

The header has to change with this. The <thread> and <atomic> includes go, and QFuture and QFutureWatcher come in. The private std::thread member and the stop flag are replaced by a forward-declared Run, the future, the watcher pointer, and drop() and complete(). The comment at the top of the header should say the check runs as one job on a pool.

The existing streaming-and-stop test should still pass. I'll add one for the two new paths, using a book of 200 chapters that each contain the flagged word. In the first part, a second start() is called after the first found. finished(true) must fire synchronously, then exactly one finished(false). The found indices must be exactly 0 to 4 for a five-chapter replacement, and nothing more may arrive afterwards. In the second part, a BookCheck is deleted mid-run and the test waits a little, to show that the orphaned job ends without reaching a dead owner.